When the process listing fails, for example because a sandbox refuses every listing, a snapshot reports zero scanned, zero retained and zero inaccessible processes. That looks exactly like a watched tree that has ended. The parent needs to be able to tell the two apart. A failed listing should report the root and each named external process as inaccessible, with each pid counted only once.

Today Sampler::takeSnapshot sets inaccessibleProcessCount to selected_.size() minus the number of processes kept. When the listing yields nothing, the selection is empty, so the count is zero. That is indistinguishable from a root that has exited. A listing that works always contains the sidecar itself, so an empty listing can only mean the listing was refused. In that case I will set the inaccessible count to the number of named pids: the size of the externals map, plus one for the root unless the root is also among the externals. I am not going to touch the selection itself, because with nothing listed it has nothing to select from. The full-refresh reference sampler and the snapshot checker probably need the same rule, so the comparison tests still agree with the sampler.

In the test for an exited root, the failed listing with no externals should report one inaccessible process. A second failed listing that names pid 77 and also names the root, 100, among the externals should report two, not three. That pins down the de-duplication of the root. The test also keeps the existing checks that nothing is scanned and no processes are returned.